On the disc label front, the text lines under the hub always sit pressed against the hub. The rest of the space down to the rim stays empty, so a short block of text looks cramped and lopsided. Also, when the first line repeats the title already shown on the arc, the title prints twice. The lines should sit centred between the hub and the rim when they fit there whole. If they don't, they should sit as low as they still fit. A first line that matches the arc text should not be printed again.

Today `DrawLinesUnderHub` takes the design's lines as they come. It picks the largest point size, up to the cover's, at which `LinesUnderHub` finds room for every line, and then lays the lines out from a top fixed at the hub's lower edge plus `kHubGapMm`. Each room's width is the ring's chord at that line's lower edge, inside the rim margin. Nothing ever moves the block down, so however few lines there are, they hug the hub. Nothing compares the lines with `strArcText` either, so a title on the arc that also opens the list shows up twice.

To move the block I give `LinesUnderHub` an extra `dOffset`, defaulting to zero, that is added to the starting top. Existing callers then keep their behaviour. The fitting test that lived inside the `fits` lambda becomes a small `AllLinesFit` helper that takes an offset, so the size search and the placement search share one definition of "fits".

I can't simply put the block at the geometric centre of the band. The ring narrows towards the rim, so lines pushed down can become too wide where a hub-hugging layout fitted them. The offset therefore starts at the centred value: half of the band left over after the lines' total height, where the band runs from the hub gap to the rim margin. If the lines don't all fit there, it steps back towards the hub by a quarter of the line spacing until they do. The step is coarse, so the result can land slightly above the true lowest fitting position. That is fine for looks. If the loop reaches zero or below, the offset is zero. When the lines are taller than the band, the starting value is already negative and the loop never runs.

I keep the font size search at offset zero. The size should still be the largest that fits at all, and centring is only a placement choice made afterwards. I apply the offset only when `fits(points)` holds at the chosen size. At the smallest size, where lines may be elided or dropped, centring would only eat space the text needs, so the offset stays zero there. When `fits(points)` is true, offset zero is known to fit, so the search always ends at a valid placement.

For the repeated title, I pull the conversion into `LabelLines`. It drops the first line when its simplified text equals the simplified arc text, ignoring case. Only the first line is checked, since that is where a title would sit. The filtering happens before the emptiness check, so a design whose only line is the arc's title draws nothing under the hub. The dialog is also being enlarged, and its sheet list is given a minimum contents length. Whether the preview needs anything more to show the new placement still needs a look.

A test should pin down several things. A single short line lands measurably lower than the hub gap, about midway to the rim. A block too wide at the centred position is raised only as far as needed and keeps every line unelided. A block that fills the band starts right at the hub gap. At the smallest size with elision, the placement and the counts reported through `TextFit` match what they were before. A first line matching the arc text with different case or extra spaces is removed, while a later matching line is kept.